When an exercise first opens, its result view already shows the mark-1 picture (a red "1"), even though the pupil has not said anything yet. Before any mark exists, the view should show only the exercise background. It should also keep showing the last real mark, rather than flipping to picture 0, whenever no mark can be formed.

Today the view starts with mEntry set to 0 and mDirty set to true. As soon as it is drawn, it paints picture 0, the mark-1 picture. Callers that reset the display also pass entry 0, for example the record exercise's DrawBackground with ShowEntry(0). Entries without a picture fall back to picture 0, and that includes the negative ones (-1, -2) meaning "no mark could be formed". So "nothing yet" and "mark 1" look identical to the pupil.

I'll add a named "no mark" entry, kNoMark = -1, and make it the initial mEntry. ShowEntry will then return early for any negative entry, after SetEntry has recorded it, so GetEntry reports kNoMark and nothing is drawn. Whatever is already on screen stays. A positive entry without a picture still shows picture 0, as before. Callers that reset the display should pass kNoMark instead of 0, and the header comment needs updating. A test should open a word exercise and check that GetEntry is kNoMark and the view's square matches the background through redraws. After the first say, the square should show the picture for LastMark() - 1.